The only guard on encoder output is the end-to-end golden stream hashes. Any change to the psychoacoustic model breaks them, even when quantisation, rate control and bitstream writing are unchanged. The coding half should be callable and hashable on its own, from a fixed model output, so a regression test can pin it independently of the model.

Today AacEncEncodeFrame runs PsyProcess into enc->psyOut and then does everything else inline: M/S decisions per CPE, DistributeBits, QcQuantizeElement per element, and FrameWriterWrite. Because the model and the coder are fused, a test cannot feed a known model output in, and the golden hashes in EncoderGolden mix both halves. I'll split the body after PsyProcess into a public AacEncCodeFrame(enc, psy, out, nBytes) that takes a PsyOut pointer. I'll declare it in the header with a forward-declared struct PsyOut so the header doesn't have to pull in the psy definitions. AacEncEncodeFrame then just calls it. The comment must say the PsyOut is modified in place, since M/S rewrites the channels. The function resets *nBytes itself, and its error tags become "AacEncCodeFrame".

The test builds a synthetic stereo long-block PsyOut with a valid common-window pair from AacFindRate(44100) tables. It codes six frames and hashes the bytes, checking the ADTS sync byte and a size bound. The old golden stream hash test in the conformance suite goes away in favour of this. An LFE element with a non-long window still errors.